Reading an integer from the INI settings file does not follow the same rules as reading a string. A hand-edited value like K="9" reads as the string 9, but as an integer it falls back to the default, whereas the Win32 profile API reads both as 9. The integer read should strip quotes exactly as the string read does. The table of hand-edited files the settings tests check against is also locked inside one test, so other tests cannot check against the same cases. It should be reusable by them. The touched tests should also match the project's formatting.

Today `IniSettingsFile::ReadInt` calls `Lookup` directly and passes the raw text to `ParseSettingsInt`. It falls back to the default when the lookup finds nothing or the text does not parse. `ReadString` applies its own handling on top of the lookup, including the quote rule. So for `[S]\r\nK="9"\r\n` the two reads disagree. The string read gives "9". The integer read parses a value that starts with a quote, finds no leading digit and returns 7. The test table records this split in its "quoted value" row. Win32's profile functions do not split this way: the integer read sees the same unquoted text as the string read.

The fix I want is to have `ReadInt` call `ReadString(section, key, "")` and parse that result. I could copy the quote stripping into `ReadInt`, but then the two paths would drift apart again the next time one of them changes. Routing through the string read keeps a single definition of what a value is. Passing an empty default works because `ParseSettingsInt("", def)` already returns the default, as the `{"", 77}` row pins down. A missing key, a line without `=`, and a header without `]` that hides the key all still end at the caller's default. An empty value does too.

I walk the other rows through the new path. "not a number" still gives 7. "blanks around" gives 5, because the string read already trims. Values beyond 32 bits still fall back, because `ParseSettingsInt` rejects them. "first of two entries" and "first of two sections" keep their results, because both reads now share the lookup that picks the first match. The "quoted value" row is the only one whose integer result changes, from 7 to 9. Its expectation has to change with the code.

The case table itself needs to live somewhere other tests can include. Right now `HandEditedFilesReadAsDefiniteValues` defines `Case` and the array inline. I plan to move the data into a shared test header that gives a `test::HandEditedCase` type and a `test::HandEditedCases()` accessor. This test then only loops over the shared cases. The fields stay the same: what, content, key, int_value under default 7, and str_value under default "def". The loop body is unchanged: it writes the content to `path` with `TempDir::Write` and checks both reads in section "S". Another suite can probably run the same list against its own settings implementation. I still need to check which suites should pick it up. The binary-junk row with its embedded NUL has to be built with an explicit length in the shared file as well.

While I am in the test file, I let the formatter settle a few things. The trailing comments in `ParseSettingsInt`'s table lose their extra alignment padding. The expected file text in the case-insensitivity test fits on one line. The hard-names array regroups into aligned columns. None of this changes what is checked. The startup tests in the neighbouring file get the same kind of reflow alongside their own mutex-name edits. Those edits concern `InstanceMutexName` turning backslashes into slashes and are separate from the settings work.

The test that matters most is the shared hand-edited table, with the quoted row expecting 9 from both reads. That pins `ReadInt` to the string path. The existing `ParseSettingsInt` cases still guard what counts as a number, and the round-trip and case-insensitivity tests still cover ordinary writes and reads through `ReadInt`.